In the scanner end-to-end test, the synchronous busy check still runs when the scanner turns out not to be busy. It then starts a real blocking scan in the middle of the test. That scan can disturb the later progress and cancel steps. The busy checks should form one guarded expectation instead.

Right now the test starts a slow asynchronous scan and checks that `busy()` is true and that a second `acquireToFileAsync` is refused. It then separately expects `acquireToFile(gone, test)` to return `ScanBusy`. The second expectation runs no matter what the first found. If the slow scan has already ended, or never really got going, the synchronous call performs a whole scan with the `test` options. That blocks the test and probably changes the scanner's state before `progress.wait`, `cancel()` and `finished.wait`. The result is a second, confusing failure or a long stall on top of the real one.

I'll fold the synchronous call into the same `EXPECT_TRUE` conjunction. Short-circuiting means it only runs once busy and the refused async call have held. The cost is a less specific failure message, which I accept. The test should still pin down that all three busy signals agree while the slow scan runs. The headless command test's status and file checks get the same merged treatment.